While the lever is pulled down or the win celebration plays, the game sleeps and handles no events at all. During that time a screen reader gets no answer from the window, so it can stall or drop what it was saying. The player's own input should still wait until the animation ends, so a keypress can't interrupt a frame. Everything else should keep being handled every few milliseconds through the whole wait, and a screen reader should never be left waiting. The timing of each frame must not change.

Today WaitWithoutPumping loops while the next frame is not due and the pacer is not stopped. Each pass calls SleepUntilDue, which sleeps the whole remaining gap in one go; once the loop ends, last_ is set to the current tick. Nothing reaches the window system in that time. With a spin delay of up to 60 ms, a lever pull of eight steps or a celebration of sixty is one long silence. That silence is the cause: accessibility queries are events too, and they sit unanswered.

I will rename the wait to WaitHoldingInput and change its loop. Each pass asks the pump to handle everything except the player's input, through a new PumpAllButInput on the pump. The loop checks Due before it sleeps. It sleeps the smaller of a fixed step, kHoldStep (10 ms), and the time left until the frame is due. I would rather not call the full pump with input filtered afterwards, because the pump should decide what to hold back and the pacer should only set the cadence. Capping each sleep at the step keeps the frames exactly on time, since the last sleep still lands on last_ + delay_ + 1. The stopped check stays at the top of the loop, so a program that is ending returns at once without sleeping. The callers in Spin, AnimateSpin and PlayCelebration, need the new name. The pump implementations probably each need a PumpAllButInput that really skips keyboard and mouse events, and that still needs a look.

The test's fake pump records the tick of each holding pass. The test should pin down four things. Frame times stay at start + k * (delay + 1). The full pump is never called. The first holding pass comes at the start and the last comes at the end of the wait. No two passes are more than kHoldStep apart, at every parameterised speed. The test for stopping at once when the program ends should keep the clock unmoved.